Conversion between major currency amounts and a card reader's integer minor units exists twice today. The provider helpers have one copy, and the sale session has its own private copy. The two disagree on out-of-range minor units: the session clamps them, the helpers throw. There should be one shared conversion that both parts use and that behaves the same everywhere.

The provider helper header declares MinorFactor, MajorToMinor and MinorToMajor. MinorFactor throws EPosError when the minor unit is outside 0 to 4, and MajorToMinor rounds half to even through RoundHalfEven. Meanwhile TSaleSession has static ToMinorUnits and FromMinorUnits built on a private MinorUnitFactor. That factor clamps the unit into 0 to 4 instead of refusing it, so an out-of-range unit probably gets silently coerced on one path and rejected on the other.

I'll move the three functions next to RoundHalfEven in the currency unit. The helper header then includes uCurrency.h so its existing callers keep compiling. The session's copies go away, and its call sites use MajorToMinor on Currency::ToDouble and Currency::FromDouble on MinorToMajor. I put them in the currency unit rather than keeping the session's static methods because the provider code shouldn't depend on the sale session. The existing round-trip test should call the shared functions and still pin the cases 0.125 to 12, 0.375 to 38, 6.5 to 6 and -2.50 to -250.